The integrated loudness readout on the meters dashboard is coloured against fixed thresholds. These thresholds ignore both the delivery standard the user picks and the platform target being previewed. The colour should reflect whether the programme meets what the user is actually delivering to. It should also follow changes to either the standard or the target, and survive closing and reopening the session.

Today MetersDashboardView::integratedColour judges the reading against hard-coded limits: above -9 is negative, above -12 is warning, and -24 to -14 is positive. That is unrelated to the standard chosen in the reference view's standards panel or to the previewed platform target. The dashboard is getting a settable window, and its colour will be judged against that. So this file, ModuleRack, has to work out the window and push it into the dashboard. I am putting the logic in one helper, integratedWindow(). It prefers DeliveryStandards::integratedWindow for the chosen standard. When no standard is chosen, or the chosen one doesn't judge integrated loudness (audiobook, for example), it falls back to the previewed platform's target ±1 LU. Computing this in the rack rather than in the dashboard keeps the dashboard ignorant of standards and presets.

Several things can change the window, and each needs to call updateIntegratedWindow. Those are the standards panel's onChoiceChanged callback (which should also queue a session persist so the choice is saved), setTargetPresetIndex, configure, session restore and the initial fallback. Session encoding also has to carry the delivery standard and the custom values. A test should check four things. The default window is Spotify's -15 to -13. A standard with its own tolerance, such as ATSC A/85, widens and shifts the window. A non-integrated standard falls back to the platform window. A custom choice round-trips through the session state and gives back the same window.